Geocoding a large plan is slow to get started. Before the first server request goes out, every order's address is sent to the planner engine one at a time to get its key, and storing found points again takes separate engine calls for each address. Each of these round trips costs a turn of the main loop, which lasts a frame while the window draws, so a big plan waits seconds before anything happens. Computing address keys and remembering found points should handle many addresses together, with the same results as today.

Right now `addressKey` sends one "addressIdentity" call to the engine through `engine->run` and returns the "key" field. `remember` makes two such trips per address. It first awaits `addressKey`. It then awaits a separate "addressStorageKey" call. Between and after them it checks `protectedKey` so that an existing hand-made entry is only replaced by another manual correction. After that it builds the pending entry, merges client names, calls `setPendingAddress` and, if `persist` is set, writes `pendingAddressesValue()` to the cache. The grouping step of the batch search calls `addressKey` once per order. A plan of several hundred orders therefore pays several hundred main-loop turns before the first lookup, and remembering found points pays two more turns per address plus a cache write each time.

The engine is getting a `runEach` that runs a list of (action, payload) calls in one worker job and returns the results in the same order. I'll build on that. `addressKeys` takes a vector of addresses and issues one "addressIdentity" call each in a single `runEach`. `addressKey` turns into a wrapper that passes a one-element vector and returns the front. `rememberAll` takes a vector of `FoundAddress` and puts both calls for each address into one trip: the identity at index 2i and the storage key at 2i+1. `remember` wraps a single entry in the same way. I considered keeping `remember` per address and looping over it from callers, or running the calls concurrently with several `run`s. Both still cost a turn per call on the main loop, and that cost is the whole problem. One job per batch is the only shape that removes it.

Some semantics need care. Empty addresses used to return early. Now I filter them out with `erase_if` and return if nothing is left or there is no engine. `protectedKey` used to be checked twice because there was an await between the two keys and a hand correction could land in that gap. With one await for both keys, a single check per entry after the trip covers the same race, because nothing suspends between that check and `setPendingAddress`. A protected entry is skipped with `continue` rather than ending the whole call. A manual entry still bypasses the check and is still pinned with quality `kManual`.

Failure becomes coarser. If the engine fails anywhere in the batch, `reportIfFailed` fires once and no entry is written. A workspace cancellation during the trip also drops the whole batch silently. I think that is acceptable, because the failure is reported either way and a changed workspace makes the results stale anyway. The cache write happens once after all entries are set, still shielded, and its comment should speak of entries in the plural. If the batch has the same key twice, the later entry probably sees the names merged into the earlier pending entry, since `mergedNames` reads `pendingAddresses_` after each `setPendingAddress`. I'd confirm that before relying on it.

Elsewhere, the header needs `addressKeys`, the `FoundAddress` struct and `rememberAll`. `groupByAddress` should collect all the addresses that pass the length bounds and call `addressKeys` once, checking cancellation before and after. It can also keep each job's key so the lookup doesn't compute it again. Callers that remember many points at the end of a search should move to `rememberAll`. The synchronize path after the cache write, which I'm not changing, still needs a look to make sure it runs once per batch.

Tests should cover several things. `addressKeys` must return keys in input order, and its single-address form must match the old result. `rememberAll` must skip empty addresses. It must not overwrite a manual entry with a non-manual one, while still writing the other entries of the same batch. A batch must come out the same as calling `remember` for each entry, including storage keys matched to the right address. The cache must be written once per batch. An engine failure must leave nothing pending.